Writing the sort results back into the mailing list can damage or silently overwrite it. A list the user marked read-only still gets replaced, even when the sort runs as superuser. A tray field with an unclosed quote makes the spliced values swallow the fields after it. A field with doubled quotes is cut in the middle, and a UTF-8 byte-order mark at the front of the list is lost. The write-back should only change a list it may change and that will read back correctly. Otherwise it should say why, leave the list byte-for-byte as it was, and still deliver the results. Scripts also need to tell from the run whether the job was done.

Today the write-back splices the tray, group and endorsement values into each line. It then puts the new file in place of the old one. One failure the tests cover is one where the new file cannot be made, which they set up with a directory squatting on list.txt.zvtmp. That case throws a UserError and leaves the list alone. Nothing checks the list's own mode first. Because the file is swapped rather than written in place, a read-only list is probably replaced anyway, and a superuser would get past any check that rests on access rights. I want the refusal to follow the mode bits: if nobody may write the file, say it is "read-only for you" and write nothing. The list's permissions must stay exactly owner, group and others read.

The splice also trusts the line's quoting. In the comma-delimited case "S,"say ""hi""", the doubled quote currently ends the field. The values land after "say " and the rest of the text trails behind them. A doubled quote inside a quoted field is an escaped quote, so the whole second field must stay whole and the values must follow it. The other half of the problem is a tray field that opens a quote and never closes it. Any value written into it would swallow the following fields, and the list would not read back.

For that case I do not want to throw and lose the sort. Before touching the list, I check that every rewritten line would read back with the values where they belong. If a line fails, the list stays as it was. The message names the list ("did not rewrite list.txt") and the first bad spot, such as "record 2: field 3". The values then go to a separate file in the job's folder, ZvSort1.txt, one quoted line per record.

Because a run can now end in three ways (rewritten, refused, or diverted to a separate file), writeBackSortResults should return an outcome rather than nothing. The outcome says whether the list was rewritten as asked and, if not, which file holds the results. The command-line runs can probably use it to exit non-zero when the job was not done, though that wiring still needs a look. The rewriting itself probably moves out into smaller pieces for splicing, the atomic write and the progress steps, and ProgressSteps and hasColumn leave this unit. The helpers the tests share (ResultBuilder, Record, recordsOf, settings) move to a common fixtures header so that tests in other files can build the same jobs.

The byte-order mark matters for Ascii Merge lists that carry a header line. When the list info records a UTF-8 mark, rewrittenList must put it back in front of the header before anything else. Otherwise the rewritten file reads differently in the programs that produced it.

The tests should pin down several cases. The doubled-quote line must keep its field intact. A read-only list must be refused without a strict UI: the outcome is neither asked nor a file, the message appears, and the bytes and the mode are unchanged. After write permission is restored, a quiet run with arguments must rewrite the list, report asked, and show nothing. The unclosed-quote list must produce ZvSort1.txt with the expected content and leave the original untouched. A marked merge list must come back starting with EF BB BF followed by the extended header.